Looking up a state's number in the perfect split solver is slow: every lookup counts the set bits of all the group's earlier words, and this happens on the hot path of each pass. State numbering should become a constant-time lookup, with the memory it costs counted in the level's reported footprint. Also, when the solver gives up because the memory budget is exceeded, the reported byte figure is only a lower bound. Reports should say so, so that users reading "needs N bytes" know the true need may be larger.

Right now stateIndex finds the state's word and bit in the group's bitmask and throws if the bit is clear. It then adds up popcounts over every earlier word of the group and adds the masked popcount of the current word to level.base[g]. With many words per group this is a loop inside the innermost lookup. countStates already walks every word of every group once to set base, so the per-word prefix sums can be computed at that point for almost nothing. I'll add a wordBase vector to Level, holding one entry per word per group with the number of states in that group's earlier words. stateIndex then becomes base plus wordBase plus a single popcount.

I store wordBase as uint16_t, which bounds the states that come before any one word of a group. Each entry is at most the popcount of the words before it, so at most 64 times (words − 1). That fits in 16 bits as long as words stays under roughly a thousand, and I should confirm that words stays well below that. The per-level total is still checked against 2^32 as before. The index arithmetic should cast g and w to size_t before multiplying, so the g * words product doesn't overflow on large levels. I'll use the same casting in countStates. bytes() has to include wordBase.capacity() * 2 so the budget accounting stays honest, because this array adds 2 bytes per word alongside the 8 that bits already takes.

The second need is in evaluatePerfectSplit. When BudgetExceeded is caught, estimatedBytes holds whatever had been tallied when the budget tripped, not the full requirement. I'll set results.estimateComplete = false on that path. The results struct needs that field, presumably defaulting to true, and the pair report code turns it into neededAtLeast so the display can show the figure as a minimum. Those other pieces belong with this change. I should check that the OutOfMemory path and the normal path leave the flag at its default.

For tests, the important thing is that stateIndex returns exactly the same numbering as before, across groups whose states span several words. That includes codes in word 0, codes at a word boundary, and groups with empty leading words. A direct check can compare against a brute-force popcount over a built level. A budget-exceeded test should confirm that run is TooLarge and estimateComplete is false, and a successful run should report it true.